When a Mastodon server answers 429 and names a wait, the client forgets it and the very next request goes straight back, so the server hears refusal after refusal. The program should honour the pause the server asks for, whether given as seconds, a date or a reset stamp, with sensible limits. Threads that must not block, like the GUI thread, should be refused at once, and a stopped stream should not be sent. Other servers must not be held up. Separately, a dropped connection currently surfaces the transfer library's text, with byte counts in it. The user should instead get a plain sentence.

Today a 429 becomes a `RateLimited` exception that already carries the server's reset time, which the existing test on `X-RateLimit-Reset` checks. Nothing acts on that time afterwards. The next `client_.get` goes out at once and meets the same refusal. Higher up, the error report appears to decide whether a failure is a rate limit by looking for "429" in its text. That is why a dropped connection whose message reads "transfer closed with 42998 bytes remaining" can be taken for one, and so can "status 14290 came back". Both faults come from guessing from text instead of keeping what the server actually said.

I want one place that remembers, for each server, when it is willing to hear from us again. I'll call it `RequestPacing`, with a single `instance()` shared by every `HttpClient`. The pause belongs to the server, not to a client object, so a second client to the same host must not slip past it. It is keyed by server so that an unrelated host is never delayed. Its core is a pure function, `resume_time(headers, now)`. `Retry-After` comes first, as delta seconds or as an HTTP date. Then comes `X-RateLimit-Reset`, as ISO-8601 or epoch seconds. A reset already in the past gives no pause. An absurd value is clamped to `kLongestPause`, because a hostile or broken server must not freeze the program. Unreadable or missing headers fall back to `kDefaultPause`. That table of cases is the first test, pinned against a fixed instant.

Before sending, the client asks the pacing for the host. If a pause is still running, a thread that may wait sleeps it out and then sends. A thread that may not wait, which is the GUI thread through `set_may_wait`, gets `RateLimited` at once, and nothing goes on the wire. The alternative is a simple retry loop inside the client. I reject it, because it would block the GUI and would still need a shared memory of the pause across clients.

The waiting has to be testable without real sleeps, so the clock and the sleep go behind a replaceable seam. A `test::ScopedPacingClock` records each wait and can advance time. The client test then checks several things. First, a 429 with `Retry-After: 30` makes the next request wait exactly 30000 ms and then reach the server, two requests in all. Next, with waiting forbidden, a fresh 429 is the third request, and the call after it is refused unsent, with still only one recorded wait. A stream whose stop token is already set must come back `stopped` without being sent, which means the wait has to watch the stop token too. Finally, a second `FakeMastodonServer` with its own client must answer at once. The client should go out of scope before its server, so its destructor does not reach a dead fake.

The dropped connection needs its own fix. `NetworkError` should say, in plain words, "The connection to the server was lost before its answer was complete". It should keep the library's original text in `detail()` for the log. The user-facing text should contain no digits, so no downstream code can mistake it for a status. The test pushes half an SSE event, drops the stream, and checks all three of these.

Elsewhere, the error report has to stop matching digits. It should instead recognise `RateLimited`, and also refusals from other layers that expose an HTTP status of 429 through `HttpStatusFailure`. It should speak a rate limit only once for each pause the pacing knows of, while still listing every refusal. Its tests are being rewritten alongside this. The streaming tests that rely on `is_network_error` probably need a look too, to make sure the new message still classifies as a network failure.